The escape switch in JsonString puts each case label, its append and its break on one line. That breaks from the project's usual formatting and from what the formatter produces. Lay these cases out in the standard style so that formatting checks pass and future diffs stay clean. Behavior must not change.

JsonString walks the input and switches on each character that an earlier `continue` does not skip. The quote, backslash, newline, carriage return, tab, backspace and form feed cases each append their two-character escape to json and break. Each case is currently written as a single line with label, statement and break. The default case already uses the multi-line form, checking c < 0x20 || c == 0x7F and calling Escaped(true, c). So the file mixes two layouts, and an auto-formatter probably flags the compact ones.

I'll split every compact case into three lines: the label, the append, and the break. I'm not merging the cases into a lookup table or a helper. That would change structure and risk altering behavior, when all I want is the layout. The escape strings and the default branch stay exactly as they are. No test needs new assertions. Existing escaping tests, if any, should still pass unchanged, and a run of the formatter should report no differences for this function.